While a section update waits for one file's download, the other connections sit idle once their fetched-ahead files finish. New fetches start only between files. Downloads of many files should keep every connection busy, starting the next files as earlier ones end, so updates finish sooner.

Today SectionUpdater::plainFile calls prefetch_->lookAhead once and then blocks in FileFetch::length and later in complete. Those call Transfer::waitForHeaders and step, which drive all of the thread's transfers. When a fetched-ahead transfer ends during that wait, nothing starts a new one until the current file is done. I want FileFetch to take a callback that it runs each time the thread's transfers have run while it waits. length and complete pass it to waitForHeaders, and complete also calls it after each step of the body loop. FileFetch also gets an ended() check, true when there is no attempt or the attempt is done, so the look-ahead can tell which fetches still hold a connection.

The updater sets that callback to call lookAhead again and passes the fetch it is waiting on, so that one is probably not counted or started twice. A test should check that fetches ahead are refilled while one large file comes in. It should also check that the callback is safe when it runs during restartOnRefusal or restartOnMismatch retries.